Today the chart request always computes positions with the built-in engine: the ascendant, Moon, planets, retrograde marks and sunrises all come from fixed internal routines. Users who trust Swiss Ephemeris, or want a different ayanamsa or node, get no way to use it. The chart, whether from the window, the command-line tool or batch input, should be computable from a chosen position model. Everything drawn from those positions should be derived the same way regardless of the model. The result should record which model produced it, and the current built-in behaviour should stay the default.

RunChartRequest validates the form and fills a BirthData. It then calls the engine directly. CalcAscendant and MoonPass give the ascendant and Moon. CalcChartPositions runs in Birth mode with the ayanamsa, Moon text and ascendant text. MarkRetrogrades works from the birth date. For the sunrise, a local helper sunInput copies the birth place, zone and DST flag into a SunRiseSetInput, and SunRiseSet is called for the birth day, the day before and the day after. Once ChooseSunrise picks one, CalcSunriseSun runs in Sunrise mode to get the Sun's longitude at that sunrise. Every one of these is a hard-wired call, so no alternative source of positions can be put in.

I want an abstract PositionModel in planets/position_model.h with three operations, matching the three kinds of question the request asks. The first, atBirth, takes the birth data, zone and seconds. It returns a BirthPositions bundle of ascendant, moon, chartPositions, retrogrades and a ModelDescription. The second, sunTimes, takes a date. The third, sunAt, takes the chosen sunrise and that day's daylight-saving flag, plus the birth bundle, because the built-in sunrise pass needs the ayanamsa and the texts computed at birth. A BuiltinModel wraps exactly the calls made today, so sunInput moves out of this file into that model. Keeping the interface at this coarse level, not one method per engine call, lets a Swiss model compute things its own way. The alternative of passing function pointers for each existing call would tie every model to the built-in engine's inputs, such as the ayanamsa threaded through the texts.

I keep the one-argument RunChartRequest and have it forward to the new overload with a function-local static BuiltinModel. Existing callers and tests then see no change. The header comment still says nothing is kept between calls; a const static model with no state does not break that, as long as BuiltinModel stays stateless. This is worth checking. atBirth now receives lists.second. The old birth pass built its moment with second 0, so the built-in model should probably keep ignoring the second to avoid changing output. A Swiss model can use it.

Everything downstream stays model-independent: detailsOf, FillRashiChart, ChooseSunrise, the elapsed time and the Sree Lagna arithmetic. The birth moment given to ChooseSunrise still includes the seconds. The no-sunrise case at high latitudes must still come through sunTimes in whatever form ChooseSunrise already handles. A Swiss model has to report it the same way, not throw. ChartResult gains a model field so output can say which model computed the chart.

Other places need to change alongside. The UI's cmdRashi_Click takes the model from settings, and a Settings dialog is added. The CLI and batch path open a model from a ModelChoice. They report an "ephemeris:" error when it cannot be opened, and --form now accepts model flags next to a file. Benchmarks cover the Swiss request and a fast ascendant/Moon function used by birth-time searches. The screenshot tool renders a Swiss chart where the library exists.

Tests should pin down two things. First, RunChartRequest(form) and RunChartRequest(form, BuiltinModel) give identical results to the pre-change output for sample forms, including the sunrise longitude and elapsed time. Second, the result's model description names the built-in model. A test with a stub model should show that its positions and sunrise times flow unchanged into the chart. It should also show that the day-before and day-after sunTimes calls use the shifted dates, and that sunAt receives the chosen day's daylight-saving flag.